The print-shop PDF from a merge, whether one or two cards per page or A4 sheets of copies, comes out in RGB only. Presses want CMYK. The merge's PDF outputs should be able to produce the press's CMYK as well as RGB. Callers that do not ask for it, including existing ones, should keep getting RGB as they do now.

Today the header declares cardPdf and sheetPdf without any colour choice. The comment on cardPdf speaks only of its forms: one card per page, or front then back. So every merged PDF goes out in RGB. The PDF finishing step is gaining a CMYK path that converts pages, writes an output intent and identifies the file as PDF/X-4. The save panel is gaining a CMYK checkbox. The merge outputs need a way to ask for that path too.

I am adding a PrintShopPdf::Colours parameter at the end of both factories, defaulting to Rgb. That way existing call sites compile and behave as before, and the benchmark can pass Cmyk beside nullptr for the error. I prefer this to separate CMYK factories, because the form, trim and marks logic stays shared.

The implementations still have to carry the colour through to the finishing step; that part needs a look. I will also update the comment on cardPdf to mention RGB or CMYK. A test should check that a CMYK card PDF and a CMYK sheet PDF commit successfully. It should also check that leaving out the argument still gives RGB.